Conversion::Seikei and Conversion::AddQTag cannot be called through a const Conversion, and ScriptTiming::InnerWait has the same problem through a const ScriptTiming. None of them change their object. Callers holding a const reference to either class should be able to use these read-only operations without dropping const.

Seikei only reads its input text and the object's resultLimit_ to size a BoundedText, and it builds its own output. AddQTag takes its string by value, moves it into a local and edits that local. InnerWait scans its argument with a BracketText and adds up a local sum. None of the three writes to a member, so nothing stops them from being const. The work is to add const to each declaration in the headers and to the matching definitions.

I will not mark Reverse, Omake, MesLag or WaitTime const in the same pass. I have not checked their bodies, and some of them may change state. A const method calls only const methods, so if Seikei or AddQTag calls a helper on the object, that helper must be const as well, and the compiler will report any that are not. Behaviour should not change. A useful test calls Seikei, AddQTag and InnerWait through const references and checks that the outputs are the same as before.